Several settings dialogs (auto-download scheduling, base settings, terminal management, database connection, department input and employee transfer) each repeat the same setup by hand. Each one sets its object name and Chinese window title, turns off the context-help title-bar button, and builds an identical OK/Cancel row with the same captions, object names, default button and right alignment. One file already has a private copy of that row builder. Because of the duplication, a fix to one dialog's buttons can miss the others. The dialogs should share one definition of this setup, with no change in how they look or behave.

Right now the TFrmAutoDown constructor sets its object name to "TFrmAutoDown", sets the title "定时下载考勤记录" and clears Qt::WindowContextHelpButtonHint. It then creates "确定(&O)" as S_OK, made the default button, and "取消(&C)" as S_Exit. It puts both in a QHBoxLayout after a stretch, wires them to S_OKClick and S_ExitClick, and appends that row to the column layout. TFrmBaseSet and TFrmNew spell out the same block, and TFrmDB does too, except that it does not connect the buttons there. The personnel dialog file has its own anonymous-namespace okCancelRow that returns the buttons through out-pointers.

I'll add a shared ui/dialog_parts.h with two pieces. One is an initDialog(dialog, objectName, title) call for the three header lines. The other is makeOkCancelRow, which returns a small OkCancelRow struct holding ok, cancel and layout. I return a struct instead of promoting the existing out-pointer helper because the call sites read cleaner: each dialog does its own connect on row.ok and row.cancel, then adds row.layout. Connecting stays in each dialog since the slots differ per class. TFrmDB probably still wires its buttons differently, so its remaining lines need a look. The local okCancelRow in the personnel file goes away in favor of the shared one.

The object names S_OK and S_Exit matter. The language-apply code probably looks widgets up by name to translate captions. So the helper must keep those names, the exact Chinese captions with their mnemonics, setDefault(true) on OK, and parenting to the dialog. The header includes go into each file. A test should build each dialog and check that it finds QPushButtons named S_OK and S_Exit with the expected text, that S_OK is the default, that the window title and object name are right, and that the help hint is off.